Typed input at a command prompt is read the same way no matter what the command is asking for. A line that parses as coordinates becomes a point, a command name starts that command, and anything else is passed through as text. Because of this, LINE cannot take an option such as U to undo its last segment. A text answer can be swallowed as coordinates or as a command name. At a point prompt, a typo is silently passed on as text.

The waiting command should decide how a typed line is interpreted. Relative coordinates should also continue from the last point of the previous command.

Today a coroutine command waits with nextInput(), which carries no information about what it wants. The document's typeText therefore guesses. An empty line means Enter. A line that parseCoordinates accepts relative to m_runner.lastPoint() becomes a point. A command name executes that command. Everything else goes through as text. This ordering is the cause of the problem. A keyword like "U" could collide with a command name or alias. A free-text answer that happens to look like "10,5" or like a command name never reaches the command as typed. At a point prompt, garbage becomes Text, and commands then have to handle it.

I want the runner to hold what the waiting command asked for, so that the document can consult it. The request is a small record with an Expect value (Any, Point or Text) and a list of keywords. nextInput takes one and stores it in m_request. nextPoint(keywords) and nextText() are thin wrappers over it, so tools state their intent at the await. I could instead give each tool its own parsing of Text answers, but that spreads the rules out. It also cannot stop typeText from stealing a keyword as a command name before the tool ever sees it. The order of interpretation becomes: keywords first (delivered as Text), a text answer taken verbatim, then a point, then a command name, then text only where text is welcome. At a point prompt, leftover text is refused and the prompt is asked again.

Other changes go with this. The runner exposes request() and inputKind(). I also keep m_previousCommandPoint so that lastPoint() can fall back to an earlier command's last point when the current command has no input point and no base point. The tool helpers pick and pickAnchored switch to nextPoint(). LINE gains U, which needs its own vertex and segment bookkeeping. ZOOMWINDOW gets a drag that draws a box, hence drawBox(a, c) at a's height. typeText's waiting branch should move into a separate function. I still need to check how request() behaves when nothing waits: it should report Any.

Tests should cover several cases. In LINE, "U" undoes the last segment and re-anchors at the previous vertex. U with no segments gives the nothing-to-undo prompt. A text prompt receives "10,5" or a command name unchanged. At a point prompt, junk text repeats the prompt instead of reaching the command. "@" coordinates typed at the first prompt of a new command start from the previous command's last point.